When one instrument's read fails and another instrument's read in the same logging tick succeeds, the failure should still reach the error line. A failure that happens while the error line is held back by its half-second limit should also appear once the line may change, not be lost. Otherwise a broken instrument goes unreported whenever a healthy one is logged beside it.

The logging engine updates the error line from read results, and an existing test already pins it to change at most every half second. The likely fault is that a successful read later in a tick clears or overwrites a failure recorded earlier in that tick, so the line ends up empty. A second likely fault is that a failure arriving during the hold-back period is dropped instead of kept until the line may change. The engine code still needs a look to confirm both. My plan is to remember any failure within the tick, and to treat the line as clear only when no failure has occurred since the last update. Showing each result as it arrives would undo the throttle, so I won't do that.

I'll pin this down in a test. In demo mode every read succeeds, so a bad protocol code "X" on address 01 is the simplest way to force a failure. Address 02 is started after it so its read comes later in the tick. After one tick, the line for 01 should end in ",0" and the line for 02 in "1E-10". The error line should read "12/7/2026 5:27:41 PM - Address 01:Invalid protocol code >X". After the protocol is set back to "R" and 600 ms pass with no failure, the line should be empty. When "X" returns, the line should still be empty after 400 ms while logging continues, and after another 200 ms it should show the failure stamped 5:27:42 PM.